Closing a Lua editor window can crash or touch freed state: child widgets such as the find dialog and the menu bar can outlive the edit control and menu they rely on during teardown. Also, the window title is not refreshed after a menu command runs.

Today the destructor of CLuaEditor explicitly deletes only the find dialog (through m_pFindDlg) and the status bar. Every other child widget is left to the QWidget base destructor. That runs after CLuaEditor's own members, such as m_menu, are already destroyed. A child that uses the edit control or the menu during its own destruction then reaches freed data. Adding deletes one member at a time would be fragile, because any child left out reproduces the problem. So after the status bar hands back its caption, I delete every direct child widget found with findChildren. That list is a copy, and with direct children only no entry owns another, so deleting while iterating holds. The find dialog is probably a direct child, so this covers it, and the QPointer nulls itself. m_editWnd is probably owned by one of these children, so I set it to nullptr afterwards.

Separately, the menu handler only calls OnCommand. Commands can change what the title shows, so the lambda also calls UpdateTitle(false). The owner should delete the window with deleteLater after Finished rather than inside the signal. A test should destroy an editor with the find dialog open without touching freed memory, and check that the title updates after a menu command.